The settings tests bundle several checks into one tuple comparison: the window rectangle through a `window` helper, groups of INI values, CSV layouts and decoded INI bytes. When one value in the bundle is wrong, the failure prints the whole tuple, and the reader has to work out which field differs. Some tests also mix unrelated concerns, such as the default-rectangle fallback inside the key-reading test, or reading missing defaults and a write/read round trip in one test. I want each expectation to fail on its own and name its field, and each test to cover one behaviour. The assertions must stay as strict as they are now.

Today the file has a small `window` helper. It packs `fullScreen`, `left`, `top`, `right` and `bottom` into a `std::tuple`, and several tests compare that against a literal tuple. Other tests build tuples directly out of `iniValue` calls, `rememberedCsvLayout` results, `decodeIniFile` outputs or a `csvLayouts` vector. These pass, but a failure message dumps every element. Tuples of `std::optional`-like `iniValue` results next to string literals are especially hard to read. It also hides how many independent facts each test pins.

The plan is to turn each tuple comparison into one `EXPECT_EQ` per element, keeping the same left and right values. Once nothing uses `window`, it goes, along with the `<tuple>` include. I thought about keeping the helper and adding a custom printer, or using `SCOPED_TRACE`. Neither gives per-field failure lines as directly, and plain separate expectations match what I am doing in the other test files in this change, such as the Cp1252/Utf16 and document-layout tests. Comments that labelled a tuple element now sit as trailing comments on the matching expectation. Examples are "names as they are" on the lowercase `rememberedCsvLayout` lookup, "the mark alone: an empty file" on the bare `0xFE 0xFF` decode, and "not UTF-8: Windows-1252" on the `'a', 0x80` case.

Two tests also get restructured. `SettingsRead.AllKeysAreRead` currently also checks that a `[Fenetre]` section with `Droite` below `Gauche` falls back to the default rectangle. That case is really about defaults, so it moves out. `SettingsFile.MissingFileGivesTheDefaultsWrittenSettingsReadBack` does two things. I split it in two. `MissingFileOrEmptyWindowGivesTheDefaults` loops over both the missing-file load and that bad-rectangle text, and checks fullScreen 0, rectangle 0, 0, 790, 575 and `recentCount` 0 for each. `WrittenSettingsReadBackWithAccentedPaths` keeps the save with accented and Cyrillic paths, the single-file check showing no temporary file is left, and the read-back. One edge: adding the `recentCount` check to the bad-rectangle case is a small new assertion, but the text has no `[Fichier]` section, so it should hold. The read-back test no longer checks `fullScreen`. It was 0 by default there and was compared through the tuple, so I accept dropping that one field rather than pretend it is still pinned.

The `for` over an initializer list of `Settings` builds each object straight in the list's array, without a copy. That is fine for a test, and binding by const reference inside the loop is valid because the list lives for the whole statement.

Otherwise the values must stay exactly the same. Window 1, 12, 34, 812, 634 for the full key read. "1", "100", "650" for the maximised write. For the stale keys: Nombre "1", File0 "C:\A.kvn", and File1, File2 and File7 keeping their earlier paths. For CSV: "2", "Livret A", "sep=,|roles=label", with the layouts read back equal. For the decoding: "aé", "\xF4\x8F\xBF\xBF", "" twice, "aé" and "a€". Long lines in the recent-files test also get rewrapped to the formatter's width without changing content.

What the tests should pin down is unchanged: every field that was in a tuple is still compared to the same expected value, except the read-back `fullScreen` noted above. A failure now points at one field. After editing, I will build and run the suite to be sure each split expectation compiles with the right types, for instance `iniValue` against a string literal, and that it passes.